The window tests tap on the game, on a web page or on a video by moving the pointer and then pressing and releasing the button, written out in full at each spot. A click helper with double-click and modifier support already exists, but it is local to one stretch of this file. Several tests also spell out "find the window after a line, then give it the focus" by hand, while a helper does the same only for the edit box's "shown" line. The wanted outcome is one way to click and one way to get a focused window, shared across tests, so they read the same and can't drift.

Right now a single click is written two ways in this test file. Most taps are movePointer followed by pressButton(true) and pressButton(false), each tap spelled out. The later mouse-selection tests use a file-local clickAt, defined just above the test for mouse selection in the box. That helper moves the pointer, holds any modifier keys, fakes `times` presses and releases through XTest with CurrentTime, and syncs. Its comment explains the reason for sending the presses together: the server stamps each one on arrival, so a double or triple click lands inside the desktop's double-click time however slowly the host reads it.

clickAt is defined partway down the file, so tests above it can't use it, and it isn't available to other test files either. I'm moving it into the shared helper header beside pressButton, marked inline, and deleting the local copy. Then every three-line tap becomes one clickAt call. That covers the drag test's click without a drag, the confirm button, the silent-clipboard-owner test, taps on a page field and on a link, the tap lambda in the page-paste test, and the video taps. For a single click with no modifiers, clickAt does what the old sequence did: it moves the pointer, presses and releases button 1, and syncs. There's one small difference. pressButton probably syncs after every event, while clickAt syncs once at the end. For one click that shouldn't matter to the host, which only sees the order of the events, but I want to check pressButton's body in the header to be sure it passes nothing else.

I thought about going the other way and making pressButton take a count. But the reason for sending clicks together is specific to multi-clicks, and clickAt already handles that along with the held modifiers. Keeping one helper is simpler. pressButton stays in the header because drags still need a press and a release with motion in between, as in the first test.

Focus is the second repeated pattern. boxWindowFocused hardcodes "box: shown". The shift/word-selection test, the page-keys test and the page-paste test each compute the bundle name themselves, call windowAfter, and then call focus. I'm generalizing it to windowFocusedAfter(host, ready, bundle), which takes the ready line as a parameter. That lets the page test wait on "page: loaded" while everything else passes "box: shown". The helper keeps the existing behaviour of focusing only when a window came back and returning 0 otherwise, so the ASSERT_NE checks that follow still catch a missing window. Once this is in, the local `name` variables in those tests go away.

There's an ordering detail for the page-paste and page-keys tests. Before, they focused after asserting the window was non-zero. Now the focus happens inside the helper, before the assert. That's harmless because the helper skips focus on 0.

This doesn't add new coverage. The existing tests are the check. The same output lines should still appear, such as "sample: touch end 0@45,75", "box: complete:", and the "page: field://" focus lines, and the multi-click selection tests should still pass now that they use the shared clickAt. If any of them starts failing, the cause is most likely a difference in how the one-sync click is delivered, so that's the first place to look.